Very deeply nested patterns can exhaust the call stack before the parser reaches its own group-nesting limit. This is most likely on threads with small stacks or in builds with large frames, and a process that should get a clean "group nesting exceeds …" error can crash instead. The parser should use much less stack per nesting level, so that the configured limit is always the thing that stops deep input. The parse trees and error messages for valid and invalid patterns must stay as they are now; only the stack cost should change.

Each group nesting level is a cycle of recursive calls: parse_alternation calls parse_sequence, then parse_atom, parse_group and parse_group_body, which calls parse_alternation again. Each frame on that path holds its own Node temporaries. parse_alternation keeps a local seq. parse_sequence keeps an atom plus two Quantifier values. parse_group keeps a body, and parse_named_group_body and parse_inline_flags each keep one too. The finished child is then moved into place through wrap or make_branch. Every one of these temporaries takes space in its frame during the recursive call, so each of them counts against the stack once per level, up to kMaxNesting levels.

The cure is to stop keeping finished-node temporaries across the recursion and build each child where it will end up. For groups, I'll create the parent node first with make(kind), set index, behind and positive on it, and let parse_group_body emplace the child into group.kids and parse straight into that slot. The slot lives on the heap inside the vector, not in a frame. parse_sequence will emplace into items and parse the atom in place, popping the element again when it turns out to be Empty, such as a comment or a flag-only group. parse_alternation will parse the first sequence directly into out. It builds the alts vector only when a '|' follows, and then moves out into it and emplaces each later alternative. The quantifier parsing, with its two Quantifier locals, moves into a separate noinline helper. That way those values use stack only for the short time they are needed and are not part of every recursive frame. I choose this over raising the limit or spawning a bigger-stack thread because it fixes the cost at its source and keeps the behaviour the same.

There is a shape risk I need to check. Before this change, a single alternative still went through make_branch. After it, a pattern without '|' produces the sequence node directly. That is only equivalent if make_branch already collapses a one-element list, which I still need to confirm. In the same way, I need to check that wrap(kind, body) does nothing beyond making a node of that kind with body as its only kid. Otherwise make plus emplace is not a faithful replacement. If either check fails, I'll apply the same transformation explicitly.

The error paths change slightly. On failure, out may now hold a half-built group or sequence, where before it stayed untouched. Every caller returns false at once, so this should not matter, but I'll confirm that nothing reads out after a failed parse. The multiple-quantifier error and its message stay the same, and the Limit check in parse_group_body still runs before anything is emplaced. The depth and flags save/restore stays around the same call. Taking a reference to items.back() or alts.back() is fine because nothing pushes into that same vector while the reference is in use. Nested calls work on their own vectors.

The header needs parse_group_body's parameter renamed to group, with its comment updated to say it parses into the group's child. It also needs the new helper declared. I should also grep for any other caller of parse_group_body that still passes a bare body node.

Tests should pin down three things. First, a pattern nested exactly kMaxNesting deep parses. Second, one level deeper yields the Limit error rather than a crash, ideally run on a thread with a deliberately small stack. Third, tree shapes are unchanged: plain, non-capturing, atomic, lookahead and lookbehind, named, and inline-flag groups; a single alternative against several; quantified groups; comments followed by a quantifier; and the "multiple quantifiers" error.